The Frm3 tests only check the transcription of single words, usually head words. Nobody checks that a real sentence, typed one word at a time, gets a transcription for every word, including inflected forms such as "children", "were" and "studying". I want a test that enters a short textbook sentence word by word and checks two things: each word's transcription appears in the phonetic font in order, and no message box pops up. The test file also has its own local copies of the document-run and file-reading helpers. These should come from the shared testing support so that all the window tests read documents the same way.

Right now the Frm3 test file defines its own Piece struct (text, font, colour), a PrintTo for it, and a runsOf function. runsOf walks each block's fragments and records one Piece per fragment, colour taken from the foreground brush. readFile opens a QFile itself. The header for the layout check is pulled in through a relative "../shell/layoutcheck.h" path, and the other window tests do the same. There is no test that feeds a sequence of word forms through enter() and checks what lands in rich1.

For the new test, a shared Piece and piecesOf now exist in testing support, alongside a readBytes helper in a files header. I'd rather use those than keep a private copy that drifts. The shared piecesOf behaves differently from runsOf in ways I have to respect. It merges adjacent fragments with the same family and colour. It appends a newline to the previous run between blocks. It reports black when no foreground brush is set. The field is called family, not font. Existing assertions on runs() probably still hold if they compare against merged pieces, but I need to check each one against the new merging. readFile becomes a one-liner over readBytes. The layoutcheck include switches to the plain name, which assumes the include path now covers that directory. The sibling test files change the same way.

The new test loops over "The", "children", "were", "studying". For each word it asks the lookup client for the expected transcription first and asserts it is non-empty, so that a dictionary gap fails loudly with the word named rather than silently matching empty output. Then it enters the word. Afterwards it collects the text of every piece whose family is kPhonetic and compares that list to the expected list. It also asserts env.messages.shown is empty, so a "not found" dialog counts as a failure.

One edge case is merging. If two phonetic runs sat next to each other with nothing between them, piecesOf would join them and the list comparison would break. The surrounding brackets and separators are in a different font, so each transcription should stay its own piece. Another edge case is the capital "The". The lookup has to succeed on the typed form, and the expected value comes from the same client call, so the test pins down that word forms and capitals resolve rather than what the exact transcription is.